bellwick has no way to report its version, and it always shows its own texts and the plug-in's in the default language. Users want `--version` and a `--language` option, such as fr, that sets the language of both the host's and the plug-in's texts. Without `--language`, the user's locale should apply. This matters for scripting and for non-English users.

Today main parses the command line and switches on the result. For ShowHelp it prints the help text and returns 0, and for Run it goes on. Then it builds the QApplication, sets its names and hands off to BellwickHost::run. Nothing in main loads a translation. I add a ShowVersion case that prints "bellwick " followed by BELLWICK_VERSION and a newline to stdout, and returns 0 before any QApplication is built. That matches how help is handled. BELLWICK_VERSION has to be defined by the build, which I still need to check.

For language, I call a HostTranslations::install(commandLine.language()) helper right after the application names are set and before BellwickHost::run. The order matters. The plug-in's start-up lines, such as HostServices' now-translated "Executable: %1", are translated when they are written, so the translators must be in place before the plug-in loads. An empty language should fall back to the user's locale.

Tests should pin down three things: `--version` output and exit code, `--language fr` producing translated start-up lines, and an unknown language not failing the run.